The command-line tool can write CSV lines but cannot read CSV input back. Users need to feed spreadsheet exports into it. Those files may carry a UTF-8 byte-order mark, use CRLF or LF line endings, and contain quoted fields with embedded commas, doubled quotes or line breaks. Bad input, such as an unclosed quote or stray text after a closing quote, should fail with a message that gives the line number. Blank lines should be ignored.

Right now this file only has CsvLine, which joins fields into one quoted line. Nothing parses CSV text into rows. Splitting on newlines and commas would break on quoted fields that hold commas or newlines. So I'll write a small character-by-character reader that fills a vector of CsvRow. Each row records the line it starts on, so later errors can point back into the file. A leading BOM is skipped. A field either starts with a quote or is read raw up to a comma, CR or LF. Inside quotes, a doubled quote gives one quote character. Newlines inside quotes increase the line counter, so the lines after them still get the right number. An unclosed quote reports the row's starting line. Text after a closing quote reports the current line.

Edge cases to handle: CRLF and bare LF both end a row, and so does a lone CR. A final row with no trailing newline still counts. A row that parses to a single empty field is a blank line and is dropped. A trailing comma gives an extra empty field. CsvRow and the declaration also need to be added to the header, which I still need to check. Tests should cover the BOM, both line-ending styles, embedded quotes and newlines with correct line numbers on the next row, dropped blank lines, and the exact text of both error messages.